The form tests' shared fixture has grown more indirection than it needs. The scratch folders (program, work, textures) are only created in the constructor body, after every member has been initialised. Anything initialised from them therefore meets folders that do not exist yet. Small wrappers for finding a named child widget, and for opening a directory-list entry by Enter, add a layer that readers have to look through. Some tests also check things beyond what their names promise. I want a plainer fixture in which the folders exist as soon as their members do, and tests that state directly what they exercise.

Today `FormTest`'s constructor loops over `program`, `work` and `textures`, calls `create_directories` on each, and then moves into `work`. Because a constructor body runs only after all members are initialised, members declared after those paths are built while the folders are still missing. That includes `preferenceFile`, `preferencePlaces` and whatever follows. This is probably harmless for plain paths. It becomes a trap for any member that looks at the disk. I would rather make the folders part of initialisation itself. A small static helper can create a folder and return its path, and each path member can be initialised through it. Declaration order then guarantees that each folder exists before anything below it. The constructor is left with only `QDir::setCurrent(Q(work))`. Keeping the loop and reordering members would not solve the ordering. `userConfig` deliberately stays uncreated, since tests rely on it being absent.

The `Find<Control>` template exists only to wrap `form->findChild` with `QString::fromLatin1`. I will call `findChild` directly with the literal names in the accessors and in the progress-bar test. One thing still needs a look: whether the build forbids implicit ASCII-to-QString conversion. If it does, the bare literals will not compile, and that is probably why `fromLatin1` was there in the first place. `Open` is a two-line helper that sets the current item and presses Return. The two call sites can spell that out themselves. Dropping `Qt::MatchExactly` from the flags changes nothing, since that flag is the zero value and `MatchRecursive` alone already matches exactly.

With that helper gone, the conversion test can queue its second click with `QMetaObject::invokeMethod` and `ClickEntry`, rather than posting raw `QMouseEvent`s. That also drops the `QMouseEvent` include. Elsewhere I trim checks that go beyond each test's title. One is the per-entry loop over the drive list, which becomes a single `findData` with a regular expression excluding `/proc`, `/sys` and `/dev`. Others are the File-menu trigger, the "just below the end" progress step, the Dir1 path check after the drive switch, and the first half of the failed-reset test. `AnInstalledCopy...` should not need its own `create_directories(bin)` if `PreferencePlacesFor` only inspects the path. That needs confirming.

The tests should still pin down several things. The drive list must never offer the pseudo filesystems, and Return on a Dir2 entry must move only the lists that follow it. A queued click during a conversion must be refused. The bar must be full exactly at the end, and a missing working directory must fall back to the root.